The FileMover tests carry their own small Write helper, which only wraps testing::WriteFile in an ASSERT_TRUE. This adds indirection for no gain and hides which assertion fails. I want the tests to write their input files directly with the shared test utility, so the fixture keeps only its directories. This is part of trimming duplicated helpers across the panel test suite.

FileMoverTest has a static Write(path, bytes) member that just runs ASSERT_TRUE(testing::WriteFile(path, bytes)). It has a catch. ASSERT_TRUE inside a helper returns only from the helper, not from the test body. If the write fails, the test keeps going, and the failure shows up later as confusing mismatches, for example in ReadFile or MoveInto. Writing ASSERT_TRUE(testing::WriteFile(...)) in the test body itself stops the test at the right place, so it is both clearer and more correct. The tests use Write in only two places, the failed-move test and the cross-filesystem copy test, so putting the assert inline there costs almost nothing. I considered keeping the helper and checking HasFatalFailure after each call. That adds ceremony to every caller instead of removing it.

Nothing else in the fixture changes. root_, in_ and out_ keep the same initialisation order, which matters because in_ and out_ are built from root_. The tests should behave as before when writes succeed: the directory blocking the move still leaves the input intact, and the 3 MiB plus 17 byte file with its marker byte at 12345 must arrive byte-identical. This fits the wider clean-up in the test helpers, such as the shared fake loader, so these tests lean on the shared testing namespace.